With a larger desktop font the form's layout grows, but the skin's background picture is still drawn at its own pixel size. It then no longer lines up with the enlarged controls and labels. The background, its continued edges and the labels' pieces of it should follow the layout's scale, so the skin looks right at any text size.

Today OnEraseBackground takes the skin's design size unscaled. The comment there says the picture is made for the skin's own pixels, whatever the text scale. It passes the decoded ImageBitmap straight to DrawViewBackground, which draws it at 0,0 and cuts label pieces from it. The controls are placed at m_scale, so the picture and the layout drift apart whenever m_scale is not 1. I want DrawViewBackground to take a plain wxBitmap that is already at the layout's scale. The view would scale both the design size (ScaleSkinSize) and the picture.

Scaling on every erase would be wasteful, since erase events are frequent. So I'll add a small cache, ScaledPicture. It rebuilds with bilinear scaling only when the decode version (m_skinPicture.Decodes()) or the scale changes. At scale 1, or when the picture is not ok, it hands back the decoded bitmap itself. DrawViewBackground must then guard GetSize for a bitmap that is not ok. The sizes round to the nearest pixel.

A test should pin down these cases:
- Scale 1 returns the same bitmap.
- Scale 1.5 gives 960×720 from the skin's BGImg.bmp.
- Repeating the same call returns the cached bitmap.
- A new version rebuilds it.
- Scale 1.25 gives 800×600.
- A missing picture stays not ok.

The desktop test is probably better off drawing through an erase event into a memory DC than reading the screen back.